The point-of-sale screen already shows a red panel with a "try again" button when the server can't be reached at startup. Nothing, though, covers the case where the server stops answering in the middle of a sale. If that happens, the cashier should see the same red panel, with no modal error box and no stray warnings. The entry field should be disabled, and the sale in progress, with its items and detail rows, should stay in memory. That way the sale can go on once the server is back.

The server-backed sale tests start a real server process and drive the menu form through its entry field. The only startup-failure behaviour they pin down is the form reporting not ready with a reason. I want a test for a server that stops after a sale has begun. A keyboard-driven POS must not lose a half-rung sale, and it must not pop a message box that blocks the cashier.

The test opens the form and checks that it is ready. It then types "2*000001" and Return, and asserts that one item is in the sale. After that it stops the server and types "000002". At that point the form should report not ready, with a reason that contains "parou de responder". The retry button should be visible and the entry field disabled. Both the box recorder and the warnings list should be empty. The session should still hold a current sale, with one item in the sale and one record in the detail dataset. The test needs QLineEdit included for isEnabled on the entry field.

I could assert only the panel, but that misses the most costly failure, which is a sale silently thrown away. I could also drive the failure by faking a database error, but stopping the real server is closer to a network drop. The text in the motivo check has to match whatever the form actually says when the connection is lost mid-sale. That wording, and whether the code path builds the panel rather than a box, still needs a look in the form code.